The image file reader checks a file's header when it is opened and then, on a later Read, reads the bytes again for the decoder. If another program rewrites the file between those two steps while keeping the same size and modification time, the decoder can be handed content that was never checked. That content might declare a huge image, such as a JPEG claiming 32768 × 32768, or simply another size. Such a Read should decode nothing, allocate nothing, and report the file as truncated instead of decoding unchecked data.

Today ZVImageFileReader does its gate check at construction. It reports ReadSucceeded and a declared size taken from the header it saw. Read then goes back to the file for the bytes it hands to the decoder. The readingGateBeyondTwoGigabytes test already pins that the gate opens the file once on a normal read. The weak spot is the gap between the two reads. If the reader relies on size and modification time to decide the file is unchanged, a rewrite that keeps both slips through, and the decoder works on bytes whose header was never looked at.

My fix is to check the bytes actually read for decoding against what was accepted, or re-run the header check on them, before anything reaches the decoder. Tightening the staleness test, for instance with finer timestamps or inode comparisons, would still miss a rewrite that restores the times, and a test can restore them with utimensat. Checking the content itself closes the gap no matter what the metadata says. On a mismatch, Read returns an empty Mat and sets ReadTruncated, which seems to be the existing failure for "the file is not what we checked." I should look at how Read currently classifies short or changed reads to make sure ReadTruncated fits that path.

Two cases matter. In one, the rewritten header declares 32768 × 32768, which must never reach allocation. In the other, the header declares a different but modest size, and that must be rejected too because it disagrees with GetDeclaredSize. The rewritten bytes must be exactly the same length as the original, so a size check alone cannot catch them. For the huge variant, the tail needs restoring to an end-of-image marker so it stays a plausible JPEG. The test helpers ZVBadFiles::jpeg, withJpegSize and write already exist.

The test writes the original file, stats it, and constructs the reader, expecting ReadSucceeded and a 64 × 48 declared size. It then overwrites the file in place through QFile, restores the access and modification times with utimensat, and calls Read with a CountingAllocator. It should assert that the result is empty, that the failure is ReadTruncated, and that the allocator was never called. Zero allocations is what shows nothing was decoded. The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat, along with the declarations of the new data-driven slot.